Transmitter's accessors for its slot records and ACK queue use names, txPacket and waitingPacket, that differ from the control and slot names the model checker reports (pktTx, pktWaiting). Callers should reach these records by the same names the diagnostics use, so code and failure messages match.

The model checker in checkTransmitter reads each slot record through t.txPacket(i) and each ACK-queue entry through t.waitingPacket(k). Its failure messages already call these slots "pktTx" and "pktWaiting" through slotName. The Transmitter header is being reorganised. Its private arrays become m_pktTx and m_pktWaiting, and the public accessors take the names pktTx and pktWaiting. Once that happens the old accessor names no longer exist, so this file stops compiling until I update both call sites.

I am only renaming here. There is no wrapper and no alias, and the logic stays as it is. Slot records are still checked against slotNumber, and queued entries still have to be active ACKs with a flow colour. Other callers need the same rename: the transmitter tests and the link-demo outstanding and FlowWatch code. Existing tests cover this, since they exercise the same records under the new names.